In the Windows file-functions backend, the parameters of setAttributes, deleteFile, lookup and readPrefix are of type VolumeEntry but are named `path`. This misleads readers into taking them for plain path strings, when the code treats them as entries it must locate first. The same mismatch exists in the POSIX backend. I want the parameter names to match what they actually are in both backends, so the overrides read alike and nobody is misled. Behaviour must not change.

Today each of the four overrides in WindowsFileFunctions takes a `const VolumeEntry &path`. It passes that to `locate`, which fills a QString `found` with the real on-disk name, and the method then works on `found`. The name `path` is wrong for two reasons. The argument is not a path: it is the entry that locate resolves. And it clashes with `found`, which is the thing that actually behaves like a path here: `nameStart(found)` splits it, and `found.left(...)` is flushed as a directory. I plan to rename the parameter to `entry` in setAttributes, deleteFile, lookup and readPrefix, and update the single use of it in each body. The POSIX LocalFileFunctions gets the identical rename so the two backends stay parallel. A separate comment about answersHandshake also names its parameter wrongly (`wait` instead of `waitMs`), and I am fixing that as well.

This is a rename only. Parameter names do not affect the override signatures or any callers, so nothing else has to follow, apart from possibly the base FileFunctions declaration, which I should check so it uses the same name. In the POSIX file, `located.entry` is a member of a different object, so the new parameter name does not shadow it. No new test is needed: the existing tests should pass unchanged, and a build on both platforms would confirm it.